Two problems in how the app talks to the device need fixing. First, the device certificate settings (the certificate file and the fingerprint file) are read without checks. A FIFO in their place can hang the command. A folder in their place fails vaguely. A huge file is read into memory whole. Such a file should be skipped with a warning that names the path and the reason, and a good file beside it should still be trusted. Second, a reply that has no length reserves the whole catalog limit of 64 MiB at its first byte. It should need only as much room as it actually holds.

Today, load_trusted_device reads each setting file through a small read_file helper. That helper asks std::filesystem::exists, then opens an std::ifstream and copies its whole rdbuf into a string. Nothing checks what kind of file it is, and nothing caps its size. Opening a FIFO for reading blocks until a writer appears, so a command that only wanted to list releases waits forever. A directory probably opens and then yields nothing useful, and the warning is just "cannot read <path>" with no reason. A multi-gigabyte file is pulled into memory entirely.

I want each setting file read by the one file rule instead, through read_regular_file with a limit on its size. A FIFO, a device, a folder or an oversized file then costs nothing. A missing file stays silent. Anything else that fails becomes one warning of the form "cannot read <path>: <reason>", and the path is rendered with text::path_text so odd bytes in it print sensibly. This replaces the separate "present" flag. The outcome for the certificate and the fingerprint stays independent: a broken certificate file next to a good fingerprint file still lets the device be trusted. I prefer this to patching read_file with a stat call, because a stat-then-open check can race, and the shared helper already encodes the rule.

The tests for this go in one table-driven test under DeviceTls, with five cases:
- a FIFO as the certificate with a valid fingerprint beside it
- a FIFO as the fingerprint with the real certificate beside it
- a FIFO alone
- a folder as the certificate
- a certificate padded with newlines past the limit
Each case wipes and recreates the settings folder, captures the kestrum_lib::http log, calls list_releases over HTTPS, and checks two things: whether the call succeeded, and that the exact warning line appears. The expected reasons are "not a regular file" and "larger than 1048576 bytes". That the FIFO cases return at all is part of what the test pins. Building them needs mkfifo from sys/stat.h.

The second problem is the reply body. A body without a Content-Length once had the full catalog limit of 64 MiB reserved at its first byte. The buffer should grow only as data actually arrives. Testing that is awkward, so I measure rather than guess. I start the command against a device that holds /api/releases, wait until the request arrives, and read VmPeak from /proc for the waiting process. That is the address space it needs with every thread and library loaded. Then I run the command three times under prlimit, with an address-space limit of that peak plus 32 MiB, against a small reply that has no length. Each run must answer "ok []". Setting MALLOC_ARENA_MAX to 1 keeps glibc from reserving 64 MiB arenas per thread, which would make the peak differ between runs. A scope guard unsets the variable afterwards.

Under AddressSanitizer, shadow memory cannot fit under an address-space limit, so this test skips there. The existing endless-body test also suffers under the sanitizer. Freed buffers sit in quarantine and inflate the peak it checks against 256 MiB. For that one command I append quarantine_size_mb=0 to ASAN_OPTIONS, then restore the previous value.

The test file needs new includes: the prep fixtures for start_command, write_all and read_all, and http/tls.hpp for the limit constant. It also needs fstream, functional, thread, algorithm and sys/wait.h. The body-buffer change itself lives in the HTTP reading code, which I still need to work through.